When the solver runs out of memory on its worker thread, it reports the error through the Qt message sink. Today that builds and runs a message box on the worker thread, which Qt does not support. The window's thread may also be blocked waiting for the solver. The error box should appear on the application's thread, and the solver should not hang. This matters more now that the solver defaults to using every core.

At present, QtMessageSink::Show always calls BuildMessageBox with m_parent and runs exec() on the calling thread, then maps the button pressed to a MessageResult. Called from the solver's thread, that creates widgets off the GUI thread and blocks the worker inside a modal loop. If the GUI thread is joining or waiting on the solver, the two deadlock. So when the current thread is not the QCoreApplication's thread, I queue the box onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds copies of the arguments and the parent pointer. I return straight away rather than use a blocking queued connection, because blocking would bring back the deadlock.

The caller then gets a default answer: Ok for Ok or OkCancel buttons, otherwise Yes. I document that in the header. With no application instance, the direct path stays as it is. The test should call Show from a std::thread, check that the call returns Ok without anyone answering, and then confirm that a box with the text appears on the application's thread.